The outside-document benchmark and the import benchmark each carry their own copy of the code that makes a scratch home under the temporary folder. The same copies then point HOME, XDG_CONFIG_HOME and the documents folder at that home. In the same way, several preset test fixtures each define an identical helper for writing a file outside the preset folder. These copies should live in one shared place, so that the benchmarks and tests cannot drift apart.

Right now the document bench has a local makeScratchHome that runs mkdtemp on a "corvane-document-bench-XXXXXX" pattern and returns an empty juce::File on failure. runOne then creates Documents and sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR itself. The import bench does the same steps word for word, with only the prefix "corvane-import-bench" differing. I'll move both steps into a shared header, ScratchHome.h. It gets a makeScratchHome that takes the prefix and a useScratchHome that does the Documents folder and the environment variables. Each bench keeps its own prefix so that leftover folders stay easy to tell apart. I'm keeping the split between making and using because the callers check for an empty File and return 1 before touching the environment.

On the test side, the outsideFile helper goes up into the PresetRig base. PresetFileEdgesTest wrote to downloads(), which is the same home.root/Downloads path, so its behaviour is unchanged. The risk is leaving a setenv out, or a mismatch in the trailing -XXXXXX suffix. Both benches should still run, a failed mkdtemp should still return 1, and the preset tests should pass unchanged.